There is no way to find a surface with the touch probe from the command line. Today the operator has to jog down by hand and guess at contact, which is slow and imprecise when setting a work zero on stock. I want a `probe` command that searches along one axis, x, y or z, up to a depth I give. It should back off after contact and report where it touched. Given a touch plate's thickness, it should also set that axis's work zero.

The CLI setup already registers operator commands such as jog and zero in AddOperatorCommands. Each has its own fields in Targets, and Collect turns the chosen subcommand name into an entry of the CommandArgs variant. Probing needs the same path: a subcommand, a field in Targets for its arguments, and a branch in Collect. The runner dispatches on the variant and checks ProbeMayRun, and RunProbe does the motion and the optional zeroing. I only need to fill in the front end here.

I'll follow the jog pattern. The axis arrives as a string (probeAxis) and is checked with AxisName. In Collect it becomes an index through AxisIndex, defaulting to 2, since the AxisName check should already reject anything else. Depth is required because an unbounded search is not acceptable. Feed and retract are optional, with defaults of 60 and 2 shown through default_str, matching the defaults in the struct. Plate is an optional double that stays unset unless given, so zeroing happens only when the operator asks for it. Feed and depth must be strictly positive. Retract and plate may be zero, so their lower bound is 0.

Tests should pin these down. `probe z --depth 5` should give axis 2 with the default feed and retract and no plate. `--plate 10` should be carried through. A missing depth, a bad axis name, and a zero or negative feed should each be refused as usage errors.